The recording summary in the window's info line still uses the English word "Samples" ("524288 Samples in 5,24 s, 10,00 µs je Sample"), although the rest of the interface is German. It should say "Werte" and "je Wert" for every kind of recording, including sigrok devices and loaded files.

Today the info text mixes languages. RecordingCommands::RecordSignal builds the sigrok summary as "%1 Samples, %2", and the port, board and file paths probably build their own "Samples" and "je Sample" strings the same way. These strings need a look too, along with the "Abgebrochen: … Samples in" text for a recording that was stopped. I am changing the word only. Numbers, units, the time base description and the layout stay exactly as they are. I am not adding a translation layer, because everything else in the interface is plain German literals. While I am there, I am joining the sigrok format call onto one line.

The tests that pin down the old wording have to follow. In this file, the timed sigrok recording now checks "33554432 Werte" and the refused-rate case checks "0 Werte". That shows the zero-count case still gives a summary. The tests for paced recording, five-second recording and file loading change in the same way, to "Werte" and "je Wert". They keep their exact-match checks where they already have them, so any English word left over would still be caught.